The startup interface reports failures as an optional string: an empty optional means success, and a present one carries the error text. That is the same shape used for values that really are optional, such as `normalize_url`. So a reader cannot tell at a glance whether a returned string is an error or a result, and it does not match the error type used elsewhere in the codebase. I want `build`, `run_event_loop`'s setup callback, the setup steps and `setup_app` to report success or an error through the project's common result type. The error texts and the order of the steps should stay exactly as they are now.

Today `StartupPlatform` returns `std::optional<std::string>` from `build`, `register_url_schemes`, `create_tray`, `create_notify_window` and `make_click_through`. `setup_app` returns the same type, and `run_event_loop` takes a setup callback of that type. Success is `std::nullopt` and failure is the text. The same type also serves `normalize_url`, where a present string is the useful result. That double meaning is the thing I want to remove. `base/result.h` already provides `Result<void>` with `err(Error::other(...))`, `.error().text()` and `return {}` for success. `LinuxApp::build` already talks to helpers like `instance_dir()` and `SingleInstance::acquire`, and I'm converting those to the result style in the same pass. Switching the startup surface as well makes the layers line up.

I'll only convert the signatures that carry pure success or failure. `normalize_url` keeps returning an optional string because it yields a value. `manage_state` and `listen_deep_links` stay void. Whether to wrap errors in a richer kind than `Error::other` is a separate question. The texts stay the same, such as "single instance: ...", "cannot open the display" and "no embedded assets", and `run_event_loop` still prefixes them with "Failed to setup app: ". The messages users see therefore do not change.

In `LinuxApp::build`, the ordering around single instance matters. `acquire` can now fail as a whole result. I check that failure first, and only after that do I test for `HandedOff` and exit(0). Then I take the `unique_ptr` out of the value. The old code checked `HandedOff` before the error alternative. With the error moved into the result wrapper, that check on the inner variant only happens once the result is known to hold a value. The handoff path still ends the process before any window exists.

Other code needs changes too. The header comments that say "returns the error text" should now say the error is returned. `LinuxApp`'s header and implementation need the new overrides, including the remaining bodies of `register_url_schemes` and the tray and notify methods. `setup_app` has to unwrap each step's result. It should keep the current policy: a failed URL-scheme registration is ignored, and notify or click-through failures are logged as "notification window: ..." and the flow carries on. If the notify window fails, it must still skip `make_click_through`. A tray failure is fatal. Any other implementer of `StartupPlatform` probably needs the same treatment, so I should check for those.

In the test fake, I keep the `std::optional<std::string>` knobs (`scheme_error`, `tray_error`, `notify_error`, `click_error`) because they make it easy to set up a failure. A small static `outcome` helper turns a knob into a `Result<void>`, which avoids touching every test body. `build` and `run_event_loop` in the fake just return success and 0.

The tests should still pin down the same behaviour. The full happy-path step order stays the same, with `ASSERT_TRUE` on the result. The Discord-off run still succeeds. The scheme and notify failures still succeed, log only the notify line, and never call click-through. A click-through failure succeeds but logs "notification window: no input shape". A tray failure surfaces `.error().text()` equal to "no menu", which proves the text passes through the conversion unchanged.